Reading a deck misreads two things. The first line is the title to every reader of the deck, but today it counts as the title only when it begins with a quote. A first line such as "10000", " 16. 14. ;" or "(My beam line)" is taken for a ray count, a card or a comment, and may be split apart. Separately, any positive lone integer within the first few lines switches the model into ray-count mode, even when it only begins or continues a card spread over several lines. The first line should always be kept whole and shown as TITLE. Only the deck's real indicator line should count as a ray count. Lines starting with '<' should be treated as comments, as '(' lines are.

In ReadFile, `title` is true only when the first non-blank character is a quote. Slot 0 therefore goes through the same splitting and classification as every other line. A first line with a '(' in it can be split into head and comment. ClassifyLine then sees slot 0 with `currentLine` forced to 1. For a first line of "10000" the `whole > 0 && currentLine <= 5` test passes, which sets `zembraFlag` and clears `updateFlag`, so the whole deck is read in the wrong mode. I plan to make `title` true whenever `slot == 0`. I will set that slot's display text to "TITLE" directly instead of classifying it, and have ShortText return the stored display text for index 0 before it tokenises anything.

The ray-count check also causes a second problem. The rule "a positive lone integer within the first five lines" is too loose. In a deck like " /K/", " 0", " 5", …, the " 5" on line 2 is a value of a multi-line card, yet it passes the check. Tightening the bound would be fragile. What identifies the indicator is its position: it is the first real line below the title, with only blank lines, comments or continuation slots above it. I plan to add a private `IsIndicatorSlot(index, trimmed)`. It returns true only when the slot at `index` holds exactly that trimmed text and every slot from 1 up to but not including `index` is empty, begins with '(' or '<', or is a continuation slot. ClassifyLine keeps its existing `currentLine <= 5` bound and also requires this check.

Comparing the slot's stored text matters. ClassifyLine is also called again while the list is drawn, after GetLine has moved `currentLine`. Text classified against an unrelated position must not turn ray-count mode on. The index guard rejects 0 and anything at or past `kSlotCount`, so the title can never be taken for the indicator.

I am adding '<' to the comment openers in two places: IsCardLine and the preceding-line scan in IsIndicatorSlot. The deck's readers treat '<' as they treat '('. I am also adding a public static `IsIndicatorLine` that tells whether a line is a single integer. Where other code needs that check still needs a look. The header comments should describe both additions.

Tests should pin down several things. In the /K/ deck, IsZembraInput stays false and update mode holds. Lines 2 and 5 display as INDICATOR, including when " 5" is classified again after GetLine(2). Classifying " 5" after GetLine(1) must not switch on ray-count mode. For first lines "(My beam line)", "#T# (first run)", " 16. 14. ;" and "10000", the line count stays 5. GetLine(0) returns the text unchanged, and both display and short text read TITLE. Neither ray-count mode nor a loss of update mode follows.